The update check and the package download have several gaps. A server that sends its manifest a few bytes at a time can keep a check running indefinitely, because the transport's inactivity limit never fires. A manifest is read in full however large it is, and a small gzip body can inflate to a huge one in memory. Interrupted downloads and installs leave folders behind. The package is staged in the temp folder first, which is often RAM-backed. Wanted: a bounded check, a 1 MiB decoded manifest limit with a clear error, and cleanup and staging that use less memory and disk.

Today `check` walks `config.endpoints` and passes `options.timeout` straight to `http_get`. When the page gives no timeout, nothing bounds the exchange. The transport only gives up on inactivity, so a server that trickles bytes holds the worker for as long as it likes. The body callback appends every decoded chunk to `body` with no limit at all, and because decoding happens before the callback, a compressed body can grow many times over.

For the deadline, I add a `deadline` parameter and compute one end point on the steady clock for the whole check, not per endpoint. Otherwise several slow endpoints would stack up. Before each request with no page timeout, I ceil the remaining time to milliseconds and pass it as that request's timeout. If nothing is left, the check ends with "The update check timed out after {} ms". When an exchange fails and the clock has passed the end, the same text is returned instead of the transport's error, because that is the real cause. A timeout the page does give is still honoured as before, per request. The declaration probably needs a default for `deadline`, since callers and tests call `check` with just the config and options.

For the size limit, the check goes inside the chunk callback, written as `chunk.size() > kMaxManifestBytes - body.size()`. Since `body` never exceeds the limit, that subtraction cannot wrap. Returning an error from the callback stops the read before more is inflated. The callback's error string is empty, so I set a `too_large` flag and test it before looking at `exchange`. That way the refusal reads "The release manifest from {url} is larger than the {limit} bytes a manifest may have; it was not read" and is not mistaken for a transport failure that moves on to the next endpoint. Like a non-JSON body, it ends the check. The limit applies to decoded bytes on purpose, and a body of exactly the limit is still accepted.

In `download_and_install`, I compute `system_package` once for deb and rpm and reuse it where the kind was tested inline. For AppImages, the default scratch places now put the app's folder first, on the same file system as the file being replaced. The temp folder comes last, and places on an in-memory file system are moved behind the others. Before downloading, I clear leftover folders from those places and, for AppImages, from the app's folder too, so a killed attempt costs space only until the next try. The sink names the file `package.deb` or `package.rpm` for system packages, because the package tool receives it under that name.

Both installers then take the already-written file, `written->first`, which is probably the sink's finished path. That lets `install_system_package` hand over the file directly instead of rewriting the bytes into scratch places, and lets `install_appimage` try to rename the downloaded file into place. In the installer file, `default_scratch_places` gains the `beside_app` flag and reads TMPDIR directly. `install_appimage` gains the optional package file, and a rename-based adoption that falls back when the file is on another file system. The existing read-only-mount test's expected message changes accordingly.

Tests should pin down the size limit: exactly 1 MiB is accepted and one byte more is refused, whether plain, chunked or gzip. A small gzip body that inflates to 16 MiB must be refused with the exact text. The deadline should also be tested against a trickling server without a page timeout, checking that the timed-out message arrives close to the deadline.